The test that checks the list sits right under the header or a shown banner measures item positions with a helper defined inside that one test. Other window tests need to measure where items are drawn as well, so this measuring should be shared across the window tests.

Inside TheListSitsRightUnderTheHeaderOrTheBannersShown, a local lambda `box` finds an item by name and maps its bounding rect into the coordinates of the item named "pane". The expectStacked checks then compare these rects for the header, the banners and the installed or browse body. Because the lambda is local, no other test can use it. Other tests that want to reason about layout would have to copy it.

I'm making `box` a const member of the WindowTest fixture, declared next to `enabled`, `visible` and `exists`. It maps to scene coordinates with mapRectToScene instead of to "pane". That way it doesn't depend on one particular ancestor being present, and it means "where it is drawn in the window". The checks in this test compare items against each other. Since they all move by the same offset, the stacking assertions should still hold, but I still need to check each comparison. If any check compares a rect to the pane's own origin or size, it would now be off by the pane's position in the window. Once the member exists, I delete the local lambda.